Drawing has no test that covers a layer whose coordinate system differs from the view's. When a layer is in UTM zone 31N and the view is in geographic degrees, a point from that layer must be reprojected before it is placed on the page. We want a test that draws such a point and shows it lands on the pixel of its longitude and latitude. Without it, a regression in the layer-to-view link could go unnoticed.

The existing drawing tests place points in the view's own coordinates and check pixel and page offsets, but none of them set a coordinate link on the layer. The draw routine probably consults the layer's cs_link when it is set, and nothing checks that path. I want a test that drives the point draw routine through that link and checks the pixel it inks, using a well-known location (2.3522, 48.8566) and its UTM 31N easting and northing on datum 214.

I set up a 200 by 200 canvas at 1,000 pixels per degree, with the offsets chosen so that the target longitude and latitude fall on pixel (100, 100). I build two georefs with the test helper, one for degrees with zone 0 and one for UTM zone 31, and call georef_link_chain to get a chain from view to layer. Then I hand the chain to c.layer->cs_link. The layer owns the chain, so the test frees only the style, the waypoint and the two georefs. I still need to confirm that the layer's teardown really frees the chain, otherwise it leaks.

The test asserts exactly one inked pixel, so a single red point with motif 1 must stay one pixel. It allows a tolerance of 1 on each axis, because the projection round trip and pixel rounding need not hit the centre exactly. The check on the chain is a hard assert, so a failed link stops the test at once rather than dereferencing null. I also need the georef header for georef_link_chain.